Pasting over a very large selection in the code editor freezes the window. Removing the selected text happens all at once, even when the pasted text is short. Separately, opening a document in the editor re-lays out every line just to set a font it already has. Both stall large files. The editor should stay responsive in both cases.

Today `pasteText` emits `longPasteStarting` only when the pasted text is longer than `SlicedPaste::atOnceLength`. A short paste over a huge selection takes the quick path, so the user gets no notice of a long operation. I'm changing `SlicedPaste` so that a selection longer than `atOnceLength` is removed a slice per turn, from its end, before the text goes in. The view has to match that: it must also announce a long paste when the cursor's selection span exceeds `atOnceLength`. It does this by measuring `selectionEnd() - selectionStart()` on the current `textCursor()`, the same way `SlicedPaste` does.

In `showDocument`, `setDefaultFont` relays out the whole document even when the font is unchanged. For a large file that is a stall, so I compare `defaultFont()` with `font()` first and only set it when they differ. Tests should cover a short text over a long selection, a long text over a short selection, and a long text over a long one. They should check that a long selection survives the `paste` call itself, and that undo stays one step.